The loopback demo site that the update tests run against can only grow: a test can publish more chapters, and that is all. Real serial sites also rewrite a chapter they have already posted and take chapters down. Without that, the `--update` tests cannot check that a revised last chapter is fetched again, or what happens when a chapter disappears from the contents page. The demo site should be able to replace a chapter's text and to drop chosen published chapters from its contents page while the server is running. It must stay sound when the server's threads are serving pages at the same time.

Right now the DemoSite constructor builds every page once into m_pages: the contents page under the book folder, each chapter's page files, and the separate text document when a chapter has one. Everything goes through a local lambda that gzips the GBK-encoded HTML. After that only m_published changes, as an atomic behind a shared_ptr, and contentsPage either returns the cached full contents page or renders a shortened one. The route handler reads m_pages with no locking, which is fine only because nothing writes to it after construction.

Two operations are needed. The first replaces chapter `index` and serves its new pages from then on. The second makes a set of chapters leave the contents page. For revising, I'll move the per-chapter page building out of the constructor into an addChapterPages(c) helper. The constructor and revise can then share it. revise updates m_book, rebuilds the cached contents page (a chapter's title may have changed) and overwrites that chapter's entries. An index outside the range 0 to size-1 is simply ignored. Rebuilding the whole site on each revise would also work, but that redoes every chapter for one edit.

For withdrawing, I'll keep a QSet<int> m_withdrawn. contentsPage already renders a fresh page whenever the published count is short. It should also render fresh whenever the set is non-empty. I could add a filter option to demoContentsPage, but I'd rather not reach into the shared page generator. Instead I'll render `shown` as usual and cut out each withdrawn chapter's line: find `<li><a href="…">` for its first page name and remove through the following newline. Each link names its own chapter's page, so removing one line leaves the other chapters' lines and numbering untouched. A withdrawn chapter beyond the published count simply isn't found, because indexOf returns -1 and the guard skips it. The chapter's pages stay in m_pages, so a direct fetch still works; only the listing loses it.

m_book, m_pages and m_withdrawn are now written while server threads read them, so they need a mutex. I'll hold it as a shared_ptr<std::mutex>, following the pattern of m_published, so the class stays copyable. revise and withdraw take the lock. The route handler takes it before looking up the path. contentsPage is probably called from the handler with the lock already held, so it must not take it again. I still need to check that it has no other caller. publish stays lock-free because it only touches the atomic. The header needs <mutex> and <QSet>.

Tests should pin down several things. A revised last chapter changes what the next update writes. Withdrawing chapter kWithdrawn removes exactly its contents line and no other. Calling withdraw({}) plus a revise with the original chapter restores the site between test cases. The test file should also cover a SIGKILLed update and an unwritable library, using the new interruptSignal option.